Two test suites each carry their own hand-written copy of the file operations' chunk loop and their own 4096-byte chunk constant. The copies already differ in how they detect the last chunk. I want a single reference loop that both suites and the write-failure tests share, so they cannot drift apart.

Today one test builds its expected output with ChunkByChunk. It ends the loop when N < kChunk || Pos == In.size(). The write-failure test has PlainLoop, which uses only Pos == In.size() and writes each chunk through WriteAll, stopping when a write fails. The two end tests are equivalent, because a short chunk always means the remaining input is used up. The simpler form is enough. The loops differ only in what they do with a finished chunk, so the shared version in testutil takes a sink that receives the data pointer and length and returns false to stop the loop. Collecting output becomes a sink that always returns true, and the fd variant returns WriteAll's result. The chunk size moves beside it as kFileChunk, so both suites read one value. The header then needs cstddef, cstdint and functional.

Some edge cases must keep their current behaviour. Encrypting empty input still produces one padded block. Decrypting empty input calls the sink zero times. A full last chunk gets a whole 8-byte pad block, which assumes T's buffer holds kFileChunk plus 8 bytes, as the old loops also assumed. Tests should show that both suites produce the same bytes as before, and that a sink returning false stops the loop after that chunk.